Every swappable platform service (message boxes, the echo transport, the database engine, the interface source, the notify area, the shell launcher) keeps its own hand-written singleton, and they disagree on null handling and on what they hand back. Test cleanup restores only the message boxes, so other substitutes leak into later tests. I want uniform behaviour and one way to put every service back to its real implementation.

In this file, `current()` holds a static shared_ptr that is eagerly set to a `QtMessageBoxes`. `setInstance` returns the previous box and falls back to a new default when given null. Other services differ. The ICMP transport and the interface source start empty, build their default lazily, and use `std::exchange`, so a null stays stored and the value handed back can be null if `instance()` was never called. `NotifyArea` clears its icon table for the old area before replacing it. Fixing each copy separately keeps the drift. I'd rather have one `vb::Service<T>` holder in the runtime that takes a default factory and an optional hook run on the retired instance. It needs `get()` and a `set()` that returns the previous one and treats null as "back to default". All holders should also register with a single `vb::resetServices()`.

Here the parameter of `setInstance` is named `service`, which shadows the new accessor, so I qualify the call as `vb::service()`. The test listener then calls `resetServices()` at the start and end of each test instead of nulling only the message boxes. Tests should pin down that:
- null restores the real default;
- `set` returns what was in use;
- the notify-area hook fires on replacement;
- a reset leaves every service on its real implementation.